The monkey test that drives the crossing-over page never touches the linkage map's context menu, so exporting the map as PNG or SVG goes untested. It does not check a good destination, a cancelled dialog or an unwritable folder, and it does not check the case where no map has been drawn yet. I want the random tester to exercise these exports. A good file should end up non-empty with no message shown. A missing folder should produce exactly one message naming the path. Counted exports should feed the pictures tally.

In Monkey::Run, the CrossingOver action switches to page 1 and picks one of six sub-actions with action.a % 6. Cases 0 to 4 click the gene count radio buttons, fill fields and calculate. The default case clears genes or phenotypes. Nothing reaches the linkage map view or its menu, so the export code path never runs under the monkey. I will widen the modulus to 7, turn the clear action into an explicit case 5, and make the new default handle the map.

For the map action I look up linkageMapView, menu_LinkageMap and the PNG or SVG action chosen by action.b, and fail if any of them is missing. I open the menu by emitting customContextMenuRequested at the view's centre rather than by triggering the action directly. That way the menu's enabling logic runs, and I read isEnabled afterwards: export is only allowed once a map is drawn. action.c % 3 picks the file dialog answer. It is either a temp file, an empty string meaning cancel, or a path under a folder that does not exist. I remove the good target first so a stale file cannot fake success. I queue the answer with FileDialog::setNextAnswer, trigger only when enabled, and then hide the menu.

The checks run only when the action was enabled. For a good path, the file must have non-zero size and seams.messages() must be empty. For the missing folder there must be exactly one message whose text contains the path. A cancel needs no check beyond not failing. Successful exports increment seen.pictures. The dialog and message seams, and the object names in the UI, probably need a look to confirm they exist as I name them.